The test for copying a file in pieces only checks that the copy arrives whole over an older file. It does not check that the copy keeps at most one piece in memory at a time. If someone changed the copy to read the whole file at once, the test would still pass. Settings and damaged files can be large, and the piecewise copy exists to keep memory use bounded. The test should fail whenever the copy asks for a block bigger than one piece, and it should still check that the copied contents match.

Today ACopyOfSeveralPiecesArrivesWhole builds a file of about two and a half pieces and writes "older" to x.ini.bad. It calls CopyFileSafely inline with two temporary PathStrings, then compares the bytes read back. Nothing in it sees how much memory the copy takes. A copy that slurps the whole file into one buffer looks exactly like one that streams piece by piece.

I want to measure this without changing CopyFileSafely's interface, so I will not inject a reader or a buffer. Process memory statistics are too noisy to use. Instead I'll replace the global operator new in this test binary. While a flag is set, it records the largest size requested. It allocates with malloc, maps a size of zero to one byte, and throws bad_alloc on failure. The matching operator deletes, sized and unsized, call free. I'll mark them noinline, because otherwise the optimiser can inline them and then warn that a block from operator new is being released with free(). The flag and the maximum are atomics, which is enough here since the copy runs on the test's thread. The compare-then-store is not one atomic step, but that does not matter with a single thread. Array new forwards to the plain form, so it is covered too. Aligned new is not, but a byte buffer would not use it.

I'll build the two PathStrings before turning the watch on, so their allocations and the test's own string are not counted. I'll reset the maximum, set the flag, copy, clear the flag, and then expect the largest block to be no more than kSafeCopyPiece. The contents check stays as it is. A copy that uses a stack buffer and never touches the heap also passes, which is correct. The test comment should now say that no more than one piece is held at once.